Asking a circular elliptical arc for its arc-length reparameterisation today goes through the generic curve route, which is probably numerical, even though on a circle arc length is exactly proportional to the angle. I want a circle to give back an exact unit-speed curve over the requested angle range, while true ellipses keep the general behaviour. This matters because callers that walk curves by distance should get exact points and speeds on circles. The test suite should also pin down what counts as a circle, and should check the arc's bounding boxes exactly rather than within a sampling slack.

In CEllipArc, a circle is already recognised through IsCircle(radius), and Length uses that for its closed form. GetArcLengthCurve, however, is inherited from CCurve. For a circle of radius R, the arc length from angle `from` is R times the angle difference, so the reparameterisation is one linear map. Arc length u in [0, R·(to − from)] maps to angle from + u/R. I plan to override GetArcLengthCurve so that circles wrap `this` in a CMappedCurve driven by a CLinearFunction. Every other case falls back to CCurve::GetArcLengthCurve. Both allocations use nothrow. If the mapped curve cannot be allocated, the mapping is freed and GEO_NO_MEMORY is returned. The mapped curve does not own the arc, so the arc has to outlive it.

This shortcut makes IsCircle matter more. A wrong "yes" would now turn an ellipse into a unit-speed curve that is simply wrong. The case to guard is two semi-diameters of equal length that are not perpendicular, such as (1, 0) and (0.6, 0.8). They are conjugate diameters of an ellipse whose semi-axes satisfy a² + b² = 2 and ab = 0.8, which gives sqrt(1.6) and sqrt(0.4). In the length test I assert that IsCircle rejects this arc. I also check that its full-turn Length agrees with a principal-axis arc of those semi-axes to 1e-7, since these are two quadratures of one ellipse. A final check requires that the length differs from 2π by more than 0.1, which rules out any silent circle shortcut.

The new arc-length test builds a circle from TiltedEllipse's u and v scaled by 2.5 and −2.5. It has a non-origin centre and domain [0.25, 2.0], and I request the sub-range [0.5, 1.5]. The result should start at exactly 0 and end at 2.5. At u = 0, 0.7 and 2.5, EvaluateTangent must match the circle evaluated at 0.5 + u/2.5 to 1e-14, and the derivative must have unit length to 1e-14. The negative v makes the circle run the other way, which checks that the radius reported by IsCircle is positive regardless of orientation. I hold the returned curve in a unique_ptr so it is freed even when an assertion fails.

While in this file I also want to tighten the extents test. At present it samples 4000 points and accepts a box within 3·step² of the sampled extremes. It also compares the tight extents with the plain box on only MinZ and MaxX. Those checks would pass if the box were slightly off. I replace them with a helper that finds each coordinate's extreme directly. It takes the best of 2000 samples, then runs 100 golden-section steps between that sample's neighbours, where the coordinate is unimodal. The neighbours are clamped to the domain so that an extreme at an endpoint still works. The helper returns the better of the refined value and the sampled best, so a refinement that drifts toward a boundary cannot make things worse.

With exact extremes, every box coordinate can be checked to 1e-12. The tight extents must equal the box exactly in all six coordinates. These checks run on all three domains, including ones that cross zero and ones that stop short of a full turn.

Elsewhere, the test now includes <algorithm> for std::max and std::min, and the CMappedCurve header. The other test suites that begin using real elliptical arcs in place of test circles, and the shared ExpectPairsMeet helper, are separate work alongside this.